The tool's own captions and prompts are in Chinese, but Qt's built-in texts still come up in English. That covers message box buttons (Yes/No/Cancel), file dialog labels and text box context menus. The whole interface should read in Chinese, so a Chinese user never meets mixed-language dialogs.

Today PrepareToolApplication sets the CJK-capable fonts, installs the dialog seam and the WaitMs pump, but nothing loads Qt's own translations. Every string Qt supplies therefore stays English: the buttons of a box like "正在升级，确定要中止吗？", and the labels of the file dialogs. I'll add a separate function that loads the zh_CN "qtbase" catalogue from Qt's translations path and installs it. It returns the QTranslator in a unique_ptr, so the caller decides its lifetime and uninstallation happens when it is destroyed. If the catalogue isn't installed, the function returns nullptr and Qt keeps its English rather than failing. Keeping this out of PrepareToolApplication lets a test install and drop it in a scope without touching other tests.

The header gets the declaration plus the QTranslator and memory includes, and main probably needs to hold the returned translator. The test should translate a few QPlatformTheme and QFileDialog sources and check they become CJK text while installed. It should check that a QMessageBox's Yes button shows the translated text. It should also check that everything returns to English once the translator goes out of scope.